On a display slower than the show's 70 Hz ticks, such as a 60 Hz monitor, the live window hands every tick's picture to the display. Which pictures get dropped then depends on chance, and motion judders unevenly. Dropped pictures should be spread evenly instead. When playing fullscreen, users should also be able to ask for a display mode at a chosen refresh rate, such as 70 Hz, so each tick gets its own refresh.

Right now show_page copies the page through the colour table and always calls redraw(). With vsync on a 60 Hz display, the refresh shows whichever present lands last, so the skipped pictures fall at irregular points. The backend needs two things from the window. It needs to keep a picture without presenting it, so show_page gets a `present` flag that still updates the stored copy, which keeps redraw() correct after the window is uncovered. It also needs to know the display's rate, so refresh_hz() reads the current mode through SDL_GetWindowDisplayIndex. That rate comes back as a whole number, and 0 means unknown. The choice of which copies to present stays with the backend's schedule.

For the fullscreen request, use_fullscreen_refresh tries the desktop size at hz, 2×hz and 3×hz. SDL_GetClosestDisplayMode can fill in the requested rate when a mode states none, so I only accept a rate the display actually lists. fullscreen_in_mode_ makes Alt+Enter go back into that real mode rather than FULLSCREEN_DESKTOP, and close() clears it. A test should pin down that a picture held back by the schedule still appears on redraw, and that a display listing no matching rate leaves the window unchanged and returns false.